The large-segment test for SegmentTableWriter only uses segments that grow steadily in size. None of them is bigger than the writer's memo buffers on its own. We need the test to cover that case too, in both table forms. A record whose memo text exceeds the buffers must still write and read back correctly.

Right now ManyLargeSegmentsAcrossTheBuffers writes 400 records in both the ContentAnalysis and Project forms. Each segment is 20000 + 37*i copies of a letter followed by the index. Added up, that is more memo data than the writer holds before flushing, so the test covers flushing across many records. Every single segment is still fairly small, though. A path where one memo by itself overflows the buffer is probably handled separately in the writer, for example by writing directly or splitting the data, and nothing tests it yet.

The cheapest way to cover it is to make one record huge inside the existing loop, rather than adding a new test. I'll make record 200 three million characters long. Putting it in the middle means records are flushed before it and after it, so the test also checks the boundaries around it. The read-back already compares every segment against segmentOf(i), so no other change is needed. I'll also update the comment to say this is many times the buffered size and that one segment alone is larger than the buffers.